When the window is between the dashboard's breakpoints, the layout is scaled up to fit. In that state the cards' drop shadows draw clipped, so the dashboard tiles look broken. In a scaled window the cards should have no shadow. At the breakpoint sizes they should keep it. The dashboard gallery should also cover one such in-between size, 1000×700 in the light theme. That way the clipping cannot quietly return, and text contrast is checked there too.

The dashboard gallery test takes its rows only from addGalleryRows, which are the breakpoint sizes. So the scaled path is never rendered or checked. When the layout is scaled, the scaled content probably lives as its own window inside a scene. A graphics effect on a widget there paints clipped, and that is what makes the tile shadows look cut off. I want the tiles to keep their shadow effect and simply switch it off while scaled. Deleting and recreating the effect on every resize would be more churn. Toggling isEnabled is cheap, and it is easy to reverse when the window grows back to a breakpoint.

The test gets a 1000×700 light row. After rendering, it finds the DashboardTile widgets through todayProfitTile's window() and not through the fixture's window. That is because the scaled content is a separate window, and a search from the top window would probably miss the tiles. It requires at least two tiles so the loop is not vacuous. Each tile must have a graphicsEffect, and that effect must be enabled exactly when the window is not scaled. This checks both directions: shadows are gone only in the scaled case and kept everywhere else. The existing contrast checks on the shown and scrolled-to-end pictures then also run at the scaled size.

The feedback dialog's picture is already taken at the other rows, so the scaled row stops after the contrast checks. It must delete the service before returning early, or the service leaks. The test also needs the QGraphicsEffect include.